When the grid's "+" inserts a blank row and the user moves to another row without typing anything, that blank row is posted and ends up as a row of NULLs in the table. The same happens when Commit asks for pending edits. Leaving an untouched new row should drop it. An edit the user makes to a row below the blank row should land on the row they actually saw at that position. A new row that does hold a value should still be posted when the user leaves it.

Right now the model has no notion of ending an edit when the user leaves a row. The dataset's blank insert row stays in place, and when the cursor moves on it gets posted as if it were real data. A second problem follows from the model's rows counting the inserted row. If the user edits a row displayed below the blank one, the model has to move the cursor there. Moving the cursor drops the blank row, which shifts every row below it up by one. So an edit aimed at display row 3 can hit the wrong record unless the model maps the row after the blank row disappears.

On the model I want editingRow(), which is -1 when no new row is open, and endEditing(), which returns true even when there is nothing to end. Both should defer to the dataset, which is learning to drop untouched new rows when they are left. An editor that opens on the blank row and closes empty calls setData with an empty string. That must not count as a change. Otherwise the row becomes "touched" and still gets posted.

The test should cover three cases. First, insert at row 1, call setData with an empty value and then endEditing: the row count goes back to 3, editingRow() is -1, and updatesPending() is false. Second, insert again and edit display row 3. The row count must become 3, and the edit must land on id 3, now at model row 2, with exactly one pending change. Third, append a row, type a value into it and end the edit. That row is kept, giving four rows and two pending changes.